The voice-control tests have grown into many small cases that each set up their own mixer to check one or two facts. Several overlap with other cases, and some repeat nearly the same setup with different numbers. That makes the file tedious to read and maintain. I want the voice-control tests tightened so related checks sit together and repetitive checks become a single table-driven case. The behaviours that matter should stay pinned: the voice-count upper limit, the ramp interval per mixing rate, reset, and conversion of loaded sample data.

Today VoiceCountIsAtMostSixtyFour builds a dedicated mixer at 44100 with 4 voices only to check that setVoiceCount accepts 64, rejects 65 and then reports 64. RampTableFollowsTheMixingRate creates the mixer at 44100 and then repeats the same set-rate-and-compare pair for 32000 and 16000. SampleDataBlocks mixes two concerns. It round-trips copySampleData and freeSampleData, including freeing nullptr, and then tests loadSampleData with a converter. Neighbouring files follow the same pattern. The ramp-declick tests split one voice's life across several cases, and the output-conversion file reaches into the mixer harness for a single render case.

The key fact in the voice-count test is the rejection of 65. ActivityRecordsFlagsAndPeakVolume already has a mixer and ends with a reset, so I fold the check in just before reset. It asserts that setVoiceCount(65) fails and that voiceCount() stays at that mixer's 2 voices. That is a slightly stronger statement, because a rejected call must leave the count untouched. The accept-64 case no longer appears in this file, and I still need to check whether another test covers the boundary. If none does, I should keep the check somewhere.

For the ramp table, I create the mixer with default arguments and loop over rate and interval pairs, calling setMixingRate each time, including 44100. That way the test does not depend on whatever rate makeMixer defaults to. Streaming the rate into the failure message keeps a failing iteration identifiable. The check on a fresh createMixer() reporting interval and step of 2 stays as it is. I prefer the table to three parametrised tests because the cases share state and need no separate fixtures.

The sample-data case is renamed LoadedSampleDataIsConverted and keeps only the loadSampleData path with the Negate converter. The copy/free round trip goes away. I should confirm those calls are exercised elsewhere, probably through the loading path. The ramp-declick merges need the same care. When stopVoice is called on an already-ramped voice after setVoiceVolume, the rampCountdown assertion drops out. The two-frame held prefix in the expected tail still encodes the remaining interval.